The transect axis helpers always read whichever transect is currently "active" through a global accessor. That makes them impossible to use on any other transect and hides their dependency. Callers such as plotting and the model scoring code need to say which transect they mean. The axis positions should come from the transect the caller passes in, so no ambient global state is involved.

Today summedSiteDistances builds cumulative x positions by calling activeTransect() for the site count and each distance. axisPositions returns activeTransect().positions. sitePositionsFor picks between the two by model.geometry, with Geometry::kernelGrid giving the raw positions. Every call reaches a global. This is the same hidden coupling that the plot, stepping-stone frame and row-settling code are losing as they start taking a Transect or ModelContext explicitly. I will give all three functions a const Transect& parameter and drop the include of the active-transect header. I am choosing a plain Transect over a ModelContext because these helpers only need data, not failure reporting.

The header declarations have to change to match. Callers like plotInputFor must pass the transect through. summedSiteDistances still writes x[0] unconditionally, so a transect with zero sites would still misbehave; I'm not changing that here. A test should check that summed distances and axis positions come from the transect argument, not from whatever is active.